The fixed-grid font loader keeps its own copy of the plain-strip loading: it fetches the bitmap, builds the surface, lays out the 256 frames and handles the restore case by itself. Any fix to strip loading then has to be made twice, and the two copies drift apart. The grid font should load through the same path as a plain transparent strip at 0,0, with its picture coloured by the font colour before the surface is made.

Today `sprite_load_strip` takes the sprite from the record or `sprite_new` and loads the bitmap from the record's file when restoring. On the plain path it detaches the pixels, builds the surface with `make_surface` and lays out the frames with `set_strip_frames`. `font_load_grid` repeats nearly all of this: its own bitmap load and error calls, its own `surface_from_pixels` call and a loop that places frame k at `k * cell`. The one real difference is the `pixels_tint` step before the surface is made. So I add an optional tint to the strip loader and let the font call into it, instead of keeping a second loader.

I move the body into a static `load_strip` that takes `const int32_t* tint`. A null pointer means no tint, so any colour value, zero included, can still be a tint, which a sentinel value would not allow. `sprite_load_strip` keeps its signature and passes null. A new `sprite_load_tinted_strip` fixes x and y at 0 and sets transparent and plain to 1. The tint runs over width×height pixels, after the pixels leave the picture and before `make_surface`, and only on the plain branch, which the tinted entry always takes. The header declares the new entry, and `font_load_grid` shrinks to one call. Its frame layout should probably match `set_strip_frames` with a picture height divided by 256, but that still needs a check. A test should load a grid font and check that the pixels are tinted, that each frame sits at its cell, and that restoring from a record reloads and re-tints from the record's file.